Several test files each carry their own identical copy of a helper that loads the demo liquid catalogue. The copies can drift apart, and every new test has to paste the helper in again. The tests should share one definition of the demo liquid list.

Right now this test file defines `Liquids()` in an anonymous namespace. It is a function-local static that calls `LoadLiquidCatalogue` with `COOLSEL_DATA_ROOT` joined to `kLiquidCatalogueFile`. It ignores the error string and returns the vector, whether it is filled or empty. The liqcooler, drycooler and rated-design tests carry the same body word for word. I want one copy in a shared test header under a `testdata` namespace. Each file then pulls it in with `using testdata::Liquids;`, so call sites such as `Liquids()` stay the same and none of the test bodies change.

The shared version should keep the lazy static, so the catalogue is still loaded once and only when first used. It should also keep the current silent handling of load errors; changing that is a separate job. The build probably needs the shared header's directory on the include path for these test targets, and that still needs a look. This is a pure refactor, so no new test is needed. The existing numeric checks in each file should pass as before.